The request exporter reads each order's data straight from whatever row its walk query is standing on. The item export, the checks, the ERP export and the operator message all depend on that cursor being in the right place, and on a query object that a resume keeps alive as a member. This makes the code fragile and hard to test. Each item's data should be read once per row and passed along as a value. The walk's reads should always be ended, even when the request fails. The status and message-option numbers should read as named values. The request record should be reachable from the exporter.

Today `Walk` picks its query through `head_`. For a fresh run that is `ZamHeadQ`. For `Resume` it is `allItemsQ_`, a member query built on the spot so that every item of the request is walked. Below the loop, `ExportItem`, `TellOperator`, `Check` and `EZ` each call `Head()` and pull `ID`, `IDZAMHEAD`, `NUMERSTR`, `SKROTNAZWY`, `EIDOPERATORA`, `IDREKORDU`, `ILOSCPOZYCJI` and the state columns out of the current row. The summary's date and requester come from the first row as loose strings. Correctness therefore rests on nobody moving or closing that query between `Next()` calls. It also rests on `head_` being set before anything touches it, and `EZ` runs an ERP import and lock queries in the middle of all this.

I want to read the row into plain values at the top of each iteration. `ReadOrderItem` covers the item and `ReadRequestRow` covers the request columns, and I will pass the `OrderItem` down. `ExportItem(item, finishing, tally)`, `EZ(item, message)`, `Check(item, state, message)` and `TellOperator(item, result)` then never look at the cursor. `Check` can also drop `const`, since it no longer reads a member query. `OrderState` comes off the class, and `StateOf` only reads the order fetched again under its lock. The walk's first checks use `item.state`. To stop keeping a query as a member, `Walk` takes the query by reference. `PEH` passes `ZamHeadQ`, and `Resume` builds a local `db::Query` over `kZamHeadAllItemsSql`, which lives exactly as long as the walk. I could have kept `head_` and only snapshotted fields, but then the member query and the fork inside `Walk` would stay.

The paired `StartOrJoinTr`/`CommitTr` calls become a `db::Unit` over `ZamT`, committed after the catch. Closing the walk moves out of the try as well, so the success path and the error path close it once. The nested try/catch around `head_->Close()` goes away. I still need to check that `db::Unit` behaves like the old join when a transaction is already active. I also need to check what it does if something other than a `std::exception` unwinds through `Walk`. A fatal error is meant to end the pass, and probably the unit should roll back or leave things for the later run. Closing outside the catch means a `Close` that throws would now escape, so I should confirm `Close` on a query that failed mid-open is harmless.

There are a few smaller fixes. `documentNumber` was always empty, so `EZ` loses that out parameter and `SetDetailStatus` gets a named empty constant, with a comment that the ERP does not report the number. `advice_` was only reset inside `EZ`. On the settle path (`InProgress`), `ItemStatusInfo` could reuse the previous item's advice, so `ExportItem` now resets it first. The literals `2` and `0` for order status and stage become `OrderStatus::Cancelled` and `OrderStage::Received`. The option bits 0/1/2 become `MessageBit` values checked by `Konf.Tells`. I must make sure those map to the same bits as before.

Elsewhere, the journal types are renamed to the record types (`RecordEntry`, `RecordPhase`, `RequestRecord`). The constructor and `CreateRequestExporter` take an optional `RequestRecord*`, which is null when only settling another worker's record. Their callers need updating.

Tests should pin down several things. Each log line and operator message uses that row's number, customer, requester and record id. `Resume` walks all items and counts earlier-finished ones without touching them. A missing order gives `OrderMissing` with an empty document number and the outcome Errors. A settled item does not inherit a previous item's advice. The summary wording matches the old date and requester formatting. The walk's query is closed after both a normal and a failing request.